The launch history offers "Roll back" on every successful launch, even for a bucket target. A bucket keeps only its latest launch, so it has nothing to switch back to. For such targets the history should offer no roll back and say why, for example by pointing users to launch an earlier version again.

Today the view's `rebuildRows` puts a roll back button on every successful entry that is not live. `setRollbackEnabled` can only grey those buttons out while a launch runs, and `setKeepsReleases` only changes the confirmation wording. Nothing lets the view know that a target cannot roll back at all. A disabled button would wrongly suggest the action will become available later. So I plan a separate setter that takes a reason string, with empty meaning roll back is allowed. When the reason is non-empty, the rows get no roll back button, and a wrapped, small note under the History title shows the reason. The binding passes the bucket wording from `showSite`.

I keep the reason in a member and rebuild the rows only when it changes, so repeated `showSite` calls don't rebuild needlessly. The note's text and visibility are still set on every call. The note also needs a colour in `restyle`. The test should check that a reason removes the button from every row, that the label shows the reason, and that clearing the reason brings the button back.